A transfer such as an upload, download, factory default, recall, read aside, program-information read or list of edits gives the interface no sense of how far along it is. Only its end is reported. The view needs step-by-step progress so that a progress bar or a watcher can show it.

Today the view interface tells a watcher how a chain ended, through ChainEnded, plus the status and box texts. Nothing reports the steps in between, so a long upload or download looks frozen until it finishes. I'll add a small value, Progress, that carries the chain, the step under way and the step count. I'll also add a view hook, ProgressChanged, with an empty default body like the other hooks, so views that don't care need no change. Steps run from 1 to steps, and a step is reported when its frame goes out.

The subtle cases need to be written into the comment. A request repeated after a bad answer is the same step, not a new one. A successful transfer ends on its last step. A failed one stops where it stopped, and ChainEnded still says how it failed. The engine probably needs a send-and-report helper plus a per-chain step count, and edit lists need their own count. Tests should check that each transfer reports steps 1..N exactly once each, including when a retry happens.